The chat-viewer benchmarks only ever build one kind of generated chat: short lines with a lot of media references. That says little about the chats that behave differently, such as long stretches of plain prose, or messages that run to many lines with emoji and accented words. Opening such chats, holding Page Down over one, or typing a search into a very large prose chat has no realistic input to run against. The generator should also produce a text-heavy chat and a long-message chat, each with hardly any media. The existing mixed chat must come out exactly as it does today, so that its timings can still be compared.

Today the generator's `run()` writes the encryption notice, chooses 2 to 4 senders, and then loops until the chat holds `shape_.messages` entries. Each turn advances the clock and produces one of the mixed kinds, with text drawn from the short `words` vocabulary of 64 chat words. `ChatShape` has no way to ask for anything else. The only knobs are the message count, seed, date form, messages per day and media share, and none of them changes what the text looks like. So the planned cases, a text-heavy open, a long-message open, scrolling a long chat and typing "water" into a million-message chat, have nothing to read.

I will add a style to the shape: the default Mixed, plus TextHeavy and LongMessages. In `run()` a non-Mixed style branches off right after the senders are chosen and fills the chat with a separate `proseMessage` routine. I considered folding the new kinds into the existing mixed loop and weighting them by style. The drawback is that any extra `pick` call, or any reordering of rolls, changes the random stream for the mixed chat. The same seed would then produce a different log, and old and new mixed timings could no longer be compared. An early branch leaves the mixed path and its draws untouched.

The prose comes from a 96-word vocabulary of everyday English. It includes "water" for the typing case, a few accented words ("café", "über", "naïve") and, in its last eight slots, emoji. `longText` relies on that layout when it indexes `proseWords[88 + pick(8)]` to end about a third of its lines with an emoji, so the emoji have to stay in exactly those positions. `prose(n)` capitalises the first character with `s[0].toUpper()`. Every caller passes at least 1, so `s` is never empty. When a message starts with an emoji, `s[0]` is a surrogate or a symbol, and upper-casing it should probably leave it as it is. Two of the emoji ("❤️", "☀️") carry a variation selector, which is worth having in the data anyway.

`proseMessage` rolls a number in 0 to 999 and treats `mediaPercent * 10` as the media share in thousandths. After that come fixed small slices: "<Media omitted>", deleted messages, the literal "null", a link between two runs of prose, and a subject-change system line. The rest depends on the style. The long style writes 3 to 25 lines of 5 to 14 words each. The text-heavy style writes a two-line message for the next 100 thousandths and otherwise a single line of 8 to 21 words. That should land near the roughly 100 and 700 bytes per message that the header describes. The `shape_.messages` bound keeps its meaning: the loop stops once the chat holds that many entries, so the `system` line counts toward the total if it adds an entry, which still needs a look.

`textHeavyShape` and `longMessageShape` set the style and a 1 % media share. The long chat also gets 30 messages a day, so its dates spread the way a real chat of long messages would. The header declares the enum, the new field and the two factories. The open, scroll and type-search benchmarks and their comments are updated to use them.

A test should pin down four things. First, a mixed shape with a fixed seed produces exactly the same log as before. Second, each new style is deterministic for its seed and holds exactly the requested number of entries. Third, the bytes per message come out close to the stated sizes. Fourth, "water" does occur, and the media references stay near 1 %.